The random-input soak test drives the editor with random mouse moves, presses, layout tweaks, tool switches and scroll and frame-time changes. It never enters the preview mode, so the switch out of editing and back on the next press goes untested under random input. I want the soak to reach preview now and then, confirm the run still spends most of its frames in editing, and print a short summary of what the run covered. That summary should make long soaks driven by BRINDLE_SOAK_FRAMES easier to judge.

Right now the loop in RandomInputNeverBreaksTheModelOrTheGestureFlags perturbs chip width and height, toolMode, scrollSpeed and frameSeconds. It then posts a synthetic PlatMessage and checks that dragLock matches the gesture flags. It counts gesture frames and primary-button stamp frames and asserts that both pass a minimum share of frames. No step ever calls a command that changes editorMode, so preview mode and the way out of it are never exercised. I'm adding a rare runCommand(9), which the comment names PREVIEW, at a 1-in-1500 chance per frame. The next press should take the editor back out of preview.

I only fire it when dragLock == 0. Entering preview in the middle of a drag would probably upset the dragLock-equals-flags assertion for reasons that say nothing about preview itself. Keeping it rare and gated keeps the existing invariants meaningful. Forcing a fixed preview cycle would work too, but scattering it at random fits the spirit of the soak. Presses are frequent, as the stamp check shows, so each preview stint should end quickly.

To pin this down, I'll count frames where editorMode == 0 and require more than half the frames to be editing. That catches a regression where preview never exits and quietly swallows the rest of the run. I'll also add up drawCount into a long, because it could overflow an int over long runs. Then I'll printf a one-line summary of frames, editing frames, gesture frames and items drawn, which needs cstdio. The gesture and stamp thresholds stay as they are.